The small arithmetic helpers in the trelvane namespace take parameters named a, b and v. That tells a reader nothing about which operand comes first in the wrapped subtraction, or what the value being narrowed or clamped stands for. Elsewhere in the codebase, single-letter names like n, f, x and i are being replaced with descriptive ones. These helpers should match. Their behaviour, signatures and comments should stay the same in meaning, so callers compile and produce identical results. Only the names and wording should read more clearly.

WrapMul, WrapAdd and WrapSub cast their int32_t operands to uint32_t, combine them, and cast back. This gives two's-complement wrapping without signed overflow. Low16 takes the low 16 bits as signed. Saturate16 clamps to the range -32768 through 32767. The code is correct. The problem is only readability. For WrapSub in particular, "a - b" reads less clearly than "left - right", because the order of the operands matters there.

I'll rename a and b to left and right, and rename v to value. I'll update the comments so they read "left * right wrapped to 32 bits", and so on. I considered names tied to the domain, like sample or sum. These helpers are generic, though, and callers such as UpsampleChroma2x pass plain intermediate sums into Low16, so neutral names fit better. Parameter names are not part of a C++ function's type, so every call site stays valid. I'm keeping the functions inline in the header with identical bodies, so no ABI or codegen difference should arise.

The edge cases to keep intact are the exact casts and the clamp bounds. A mistake while renaming, such as dropping an inner cast, would bring signed overflow back or change the truncation, so I'll check each body token by token. Existing tests of wrapping and saturation should pass unchanged. Useful checks are: WrapSub with INT32_MIN minus 1 wraps to INT32_MAX, Low16 of 0x18000 gives -32768, and Saturate16 at 32768 gives 32767.